The fuzzers' scratch folders (tintora-fuzz-<pid> under the temporary folder) pile up. Today the folder is made once per process and is only removed by an exit handler. libFuzzer often ends a run without running exit handlers, so these folders and whatever files the last input wrote stay behind after each run. Each input should get a clean scratch folder, and the folder should be gone when the input is done, however the run later ends.

Right now `scratchFolder()` builds the path once in a function-local static. It creates the directory and registers an `std::atexit` callback that calls `remove_all`. Between inputs the fuzzers call `emptyScratchFolder()` at the end of `LLVMFuzzerTestOneInput`, which deletes each entry. The header comment assumes libFuzzer ends with exit(), but it often ends without running exit handlers. In that case the folder and the last input's files are never cleaned up. Also, an input that aborts or returns early skips the emptying, so a leftover file could reach the next input.

I'll replace both functions with a small RAII class, `ScratchFolder`. Its constructor computes the same per-pid path, calls remove_all on anything stale, then create_directories. Its destructor calls remove_all and ignores errors. The class is non-copyable, so a copy's destructor can never remove the folder as well. Cleanup then happens when each input's scope ends, not at process exit. Clearing the folder first in the constructor also handles stale contents from an earlier process with the same pid that died mid-input, such as one that hit std::abort(). A constructed object gets no destructor call if something throws before construction finishes, but since the constructor clears the folder first, this case is harmless.

The two fuzz targets each construct a `ScratchFolder` in `LLVMFuzzerTestOneInput`, take paths from `scratch.path()`, and drop their trailing `emptyScratchFolder()` calls. The ini-writing target's check that exactly one entry remains keeps working, because the folder starts empty for each input. Any other users of the old functions probably need the same update. A useful check is that after an input returns, the temporary folder holds no tintora-fuzz-<pid> directory.